When the saved account has no user ID, the mail check should stop and open the ID/password window so the user can fill it in. It should not try the mailbox with an ID that is not there. Today the test suite only covers the case where the password is missing, with the ID present. The window should open because the ID is empty. It should show the empty ID alongside the password that is already stored, and the main window should still report no new mail.

The `prepare` helper in the `MailCheck` fixture writes the `iniIdPass.ini` account file. Its third flag, `withPassword`, blanks `NAME2` while always filling `NAME` with `userN`. The only test covering the missing-credentials path, `AnEmptyPasswordOpensTheAccountWindow`, expects the account window to open with `user9` in `IdText`. That pins the wrong trigger. The condition I care about is an empty ID, so the fixture has to be able to produce that state, and the test has to describe it.

I am turning the flag into `withId`. The template always writes `NAME2=pw%2` and fills `NAME` from the flag. I chain two `.arg` calls: the first replaces `%1` with the user or an empty string, and the second puts the account number into `%2`. An empty first argument simply leaves `NAME=` blank, so the placeholder numbering still works out. The default stays `true`, so every other test that calls `prepare(account)` or `prepare(account, pop3)` keeps writing a full ID and password.

The renamed test should check four things. The `idPassForm` window is visible. `IdText` is empty. `PassText` shows `pw9`, which proves the stored password is carried into the form. `Text1` reads 新着メール無し。 I also keep the `servers->count(user)` expectation of 1, which probably counts the delivered message rather than a login. The production mail check probably needs a look as well. It likely tests the password for emptiness today and should test the ID instead. It may also need to fill `PassText` when it opens the window.